The sand p-y criteria (Reese sand and API sand) build each node's curve as a local value and then copy the whole value into the returned curve. This copy is paid at every node of every sweep, and these per-point values are large. The soft and stiff clay criteria are being moved to form the curve where the sweep reads it. The two sand criteria should do the same: no extra copy per node. Results must stay exactly as they are.

Right now reeseSandCurve and apiSandCurve each declare a local ReeseSandAtPoint or ApiSandAtPoint. They fill its soil from the node's memory or compute it fresh, fill its curve (and, for API sand, its layered resistance) the same way, and end with return PyCurve{at}. That final brace initialisation copies the whole AtPoint into the PyCurve's variant. A value can't be moved or elided into a variant alternative this way, so every node pays for a full copy of a large struct. The header now has PyCurve::of<AtPoint>() to build an alternative in place and asCurve<AtPoint>() to get a reference to it, and the clay criteria already use them.

Soft clay passes its finished members straight to of(). That doesn't suit the sand criteria, which fill their fields step by step and use at.soil and the memory lookups between steps. So I create the result first with PyCurve::of<ReeseSandAtPoint>() (value-initialised), bind `at` as a reference through asCurve, and leave all the filling code alone. Stiff clay's curveAt works the same way. Then I return result by name so NRVO, or at worst a move, applies. asCurve dereferences get_if without a check. That is fine here because the alternative was just set by of() with the same type.

The one thing to watch is that value-initialisation gives the same starting state the default-initialised local had before. Any field the old code left unset would now be zeroed, which can only make results more predictable. A test should compare curves from both sand criteria, with and without node memory and with cyclic loading on and off, against stored reference outputs.